Evidence for a CTL formula currently covers only its outermost temporal operator. Once a witness or counterexample script ends, nothing shows why the operators nested inside hold or fail there, for example the EG in "EF (buzzer and EG not door)". The checker should also give evidence, continuing from where the parent's script ends, for each nested operator that decides the outcome at that point, all the way down. The test that compares the checker against the plain, iterated definitions should require this nested evidence and hold it to the same standard: shortest scripts, real lassos, and the right operands.

Today `Check_Evidence` looks at a single piece of evidence, the one for the outermost operator under the nots, and always measures it from tick 0. `Walk` and `Fewest_Ticks` start their paths and breadth-first search at `g.edges`, the start-up position. The checker's evidence is becoming a tree: each `Ctl_Evidence` has a `nested` list and a `shown` flag, and a nested script continues from the tick where its parent's script ends. The test cannot check any of that while its helpers only start at tick 0 and the checking logic assumes a single level.

First I give `Walk` and `Fewest_Ticks` a `from` position, so the same breadth-first search can confirm that a nested script is as short as possible from wherever it starts. Then I move the body of `Check_Evidence` into a recursive `Check_One(g, f, plain, n, from, evidence, name)`. It checks one node's evidence at one position and then descends into its nested evidence. `Check_Evidence` keeps its count check on `answer.evidence` and calls `Check_One` at `g.edges`. I recurse over the plain marks I already have rather than writing a second search in the test. That keeps the oracle independent of the checker's graph code.

The hard part is predicting which nested operators should get evidence. I plan to write `Plain_Deciding`, which walks down the boolean structure of a node at a position. A temporal node decides by itself. A NOT passes through to its operand. An AND that holds, or an OR that fails, depends on both operands, so both are followed. Otherwise a single operand is enough. If a non-temporal operand, a plain condition, already settles the value, nothing nested is needed. If not, the first operand that settles it is followed. Subtrees that contain no temporal operator are skipped through `Temporal_Below`. The resulting order has to match the order of the checker's `nested` list, so I compare the first two letters of each `operator_name` against `Temporal_Name` before recursing.

Where nested evidence starts depends on the shape of the parent's evidence. For a script it is the last position. EU looks at its right operand there. AU ends where both operands fail, so both are examined. The other operators look at their left operand. For a lasso, the end is the start of the loop, `path[evidence.script.size()]`. There EG and AF look at the left operand, and AU looks at its right operand, which fails all along. A nested operator that is an A that holds, or an E that fails, must come back with `shown` false and nothing else. `Check_One` asserts `shown` against the plain mark at `from` before doing anything else, so this is covered.

One subtlety is that the test walks `script + loop` for a lasso. The nested start is therefore taken partway along the path, not at `path.back()`. Each nested level should also extend the failure message name with ", nested", so a failing assertion shows how deep it was.

The new rows should pin down the cases the old test never reached. "EF (buzzer and EG not door)" nests a lasso under a script. "AF (door or AG not start)" nests evidence under an AF. "not A[ not door U AG start ]" and "A[ AX not door U AG start ]" put nested operators where an until's operands both fail. "EF (buzzer or EX door)" tests whether a condition operand settles the OR, in which case no nested evidence is expected.